The fake encoder the tests run cannot reproduce how the real encoder ends when something goes wrong: a clip run, a full disk, a video without sound, a missing input, a file that is not a video, a read-only output folder. It also writes a fixed few KiB no matter what its closing summary says. So the window cannot be tested on giving a person a reason they can act on, or on spotting a cut-short output. The fake should replay endings recorded from the real encoder and leave the output file exactly as the real encoder would.

Right now the fake encoder has one recorded transcript, kRecorded, and a handful of made-up scenarios. Every scenario except fail opens the file named after -o, writes 417 bytes, and writes 4096 more at the end. The long scenario writes 64 bytes on each tick. None of this depends on the "Audio stream: ... size: N bytes" summary that the replay prints. The only way to fail is fail, which exits before any file exists. So there is no way to show a disk that fills up, a video with no audio, or an input the encoder cannot read.

The program is meant to read the encoder's output and turn it into a specific status. It should also notice when the file on disk is smaller than the summary claims. The tests expect texts such as the cut-short message for diskfull and short:N, and the no-audio-track message for nosound. That only works if a normal replay leaves a file exactly as large as its summary says. With today's fixed 4513 bytes, every replay would look truncated. So the file size has to follow the summary wherever one is printed: replay, long, and the recorded endings. The summary-less scenarios (nul, silent, flood, grandchild) keep 417 + 4096. I add short[:N], which replays kRecorded but leaves N bytes fewer, floored at zero. That gives a cut-short case without a separate fixture.

I would rather make the endings data than six hand-written functions. Each row of a table holds its recorded bytes from an included .inc file, its exit code, and what the file holds afterwards. That is nothing, empty, the summary's size, or a fixed fitted count. I read the size out of the recorded text with a small SummaryBytes parser instead of copying numbers into code, so the fixture stays the source of truth. Diskfull is the exception. Its summary says 294622 bytes but only 102400 fitted, so that count is stored in its row. The missing, notvideo and readonly endings return before the output is opened. No file is created, and one that was already there stays untouched, as with the real encoder. It also means readonly needs no actual read-only folder. If the clip fixture ever lacks a summary, ReplayEnding returns 3 so the fault is obvious.

The endings are replayed line by line, splitting on either \r or \n. Each "Pos:" line is followed by a 20 ms pause, and the last one by 500 ms, so a watching window sees the progress climb and can read the final state. That matters for clip: its Pos: runs 0 to 10 s while the encoder's percentage runs 36% to 46%.

Writing becomes cumulative. OutputFile counts what it has written, and FillTo(total) writes only what is missing. Write ignores a count of 0, so nosound ends with a real 0-byte file. The first chunk is the smaller of the target and 417, so small targets are never overshot. In long, each tick fills to total / count * i. The integer division can leave a remainder, but the final FillTo(summary) after the trailer covers it.

The build still needs a look: it has to turn fixtures/mencoder-NAME.txt into the transcript_*.inc files. The tests should pin each ending's status and file size: replay 60140, short:1 60139, short:60000 140, diskfull 102400, nosound 0, and no file for the three read failures. They should also check that a replay after a failure still completes cleanly, and that clip progress counts the clip's own share rather than the encoder's 36% to 46%.